The file-save dialog cannot be opened with a particular file type already chosen, and callers never learn which type the user settled on. Saving code needs both: the dialog should start on a given type and report back the type chosen, and the scripted test dialogs must be able to play that choice.

Today `saveFileName` takes only a title and filters and returns a path, so whatever type the user picks in the dialog is lost. Scripted test answers hold just a path, and the recorded "save" call always stores 0 in `buttons`. I am adding an optional `int* filter` to the `Dialogs` interface rather than returning a pair or adding a second method. It defaults to nullptr, so existing callers stay untouched, and one pointer carries both the starting index and the chosen one. The Qt implementation selects the name filter only when the index is above 0 and below the number of filters. Afterwards it writes back the index of the selected filter, clamped to 0 when it cannot be found.

In `ScriptedDialogs` I record the starting type in the call's `buttons` field and take the answered type from a new queue filled by `saveNext(path, type = 0)`. I take from that queue on every call, even when no pointer is passed, so it stays in step with the path queue. The "no answer" problem is still based on an empty path queue. The test fakes also need the new parameter. Tests should check that the starting type is recorded and the scripted type comes back, and that calling without a pointer still works.